The real-font tests for button labels and remembered line wrapping are longer and noisier than they need to be. The fixture carries a label-sizing helper that only one test uses. Closely related checks are split over several assertions that report little when they fail. One width is a hand-typed literal that merely restates a slice of the test's own text. I want these tests tightened so that each behaviour is checked once, compactly, and a failure prints the value that caused it. Coverage must stay the same: shrink-to-fit, the floor of ten, and the disabled and primary label colours.

Today the RealFonts fixture has a member, label_size, that takes a label, a button width and a requested size. It clears the text cache, draws one button, and reads back the size from the only cache key, or returns -1. Only the button-label test calls it, and always with the same "Change location" label. I'll make it a lambda inside that test that captures label. That takes it out of the shared fixture and shortens each call. Its behaviour stays the same: it still clears the cache and draws at height 40.

The shrink-to-fit check is currently two assertions: the chosen size fits in room, and size + 1 does not. These are two halves of one property, "size is the largest that fits". Neither assertion, as written, says what size was picked. I'll join them into one EXPECT_TRUE and stream size into its message, so a failure shows the culprit. I give up knowing which half failed, but size tells you that anyway. The two floor checks are also linked: width 30 at size 20 clamps to 10, while a requested 9 stays 9. I'll compare them as a std::pair against (10, 9), and gtest prints both values on a mismatch.

For the colours, I'll draw the disabled button and the enabled primary one first. After that, I'll loop over the two colours, 0x8C8C8FFF and 0x1F1408FF, and check that each text_cache_key for "Next" at 18 in bold is present once, streaming the colour in hex. This moves each check from straight after its own draw to after both draws. It holds as long as drawing the second button does not evict or replace the first entry. The lambda's clear_text_cache calls run before ui_begin_frame, so they cannot interfere. The cache still needs a look for any per-frame eviction, but with only two entries that is unlikely.

In the remembered-lines test, max is the width of a typed literal: ten "mm" words joined by spaces. text starts as "mm" followed by thirty " mm", so its first 29 characters are exactly those ten words. I'll compute max from text.substr(0, 29) with a "ten words a line" comment. That ties the width to the text and removes the chance of a typo in the literal. The comment about Chinese briefly using a narrower font moves onto the default_font_lists line that begins that setup.

The widget tests elsewhere are getting the same treatment: disabled-button steps folded into the step table, and paired shape assertions joined. So this fits the general tidy-up. There is no production code change. The tests must keep pinning the same things: the label size is the largest that fits inside the inset, it never drops below 10 unless asked, the disabled and primary colours are each cached, and wrapped lines are cached and follow the fonts in use.